The Qt UI library's sources no longer follow the project's chosen C++ formatting. They use two-space indentation, indented access specifiers, one-line free function bodies and some very long lines, so they stand out from the rest of the codebase. Any later edit run through the formatter reflows whole files, and review becomes noisy. The entry-point file, the container class and its implementation, and the test host should be brought in line with the agreed style. Behaviour, exported entry points and their signatures must not change at all.

The entry-point file is correct but formatted in the old style. It has two-space indentation throughout: in registerResourceBundles with its three Q_INIT_RESOURCE calls, in the anonymous-namespace helpers ensureContainer and requireContainer, and in every exported function from SetArgcArgv to Settings::ShowSettingsFor. SetLogCategories is a one-line free function. SetChromeCommandCallback, DestructQtLib and ShowSettingsFor each squeeze an if with a long body onto a single overlong line. The container header, its implementation and the test host share the same style.

The style the project now wants uses four-space indentation. Access specifiers such as public: sit flush with the class keyword. Free function bodies go on their own lines, while short inline member functions inside a class body, like hasApplication, ui() and fixtures(), may stay on one line. Long statements get wrapped. I want the files to match what the formatter produces, so I am reformatting mechanically rather than adjusting by hand. A hand-tuned layout would be undone by the next formatter run.

I am reformatting rather than letting the code drift file by file as it is touched. Mixed styles inside one library are worse than either style on its own, and one pass confined to whitespace is easy to review. In the entry-point file that means re-indenting each body to four spaces and nested blocks to eight. SetLogCategories opens into a braced body. The unbraced if in SetChromeCommandCallback, DestructQtLib and ShowSettingsFor keeps its condition on one line and its single statement on the next, still without braces. I am not adding braces, because that would go beyond what the formatter does and mix a style decision into a pure layout change.

Edge cases are few, because nothing semantic moves. Q_INIT_RESOURCE must stay in a static function outside any namespace, and it does; only its indentation changes. The compare_exchange_strong logic in ensureContainer keeps the same statements in the same order. The ExecQtCommand lambda keeps its capture of the UTF-8 text and still posts through postToGuiThread. One lambda line there stays fairly long after re-indentation, and I leave it as the formatter emits it. In the container implementation the formatter also reorders the includes and lists QtQml/qqml.h first. That is an order change rather than a whitespace change. Qt headers are probably self-contained, so it should be harmless, but I will rebuild to confirm.

The other files follow the same rules. The QtAppContainer header re-indents its Q_PROPERTY block and the BuildType enum. The implementation opens up the one-line key helper and setLogCategories, and wraps the qmlRegisterUncreatableType call in registerQmlTypes. The test host's UiLibrary, LogLine and TestHost get the new indentation with public: moved left. Anything else in the library that still carries the old style probably needs the same pass, which I will check by running the formatter over the whole directory rather than trusting my own eye.

No new behaviour needs testing. What should be pinned down is that nothing changed. The library should still build, and the test host should still resolve all eleven entries through dlopen and pass its existing tests unchanged. Running the formatter again over these files should then produce no further edits, and a formatting check in the build can hold that in place from now on.